The judge's support code records a reading as event lines through two classes: a plain line recorder, and a separate handler that wraps it for the library's reader. They give the same events different names (text and end in one, characters and endElement in the other), so each event passes through a forwarding layer and the two paths can drift apart. I want a single recorder that the library's reader can take as its handler directly and that libxml2's callbacks feed through the same methods. A few over-long lines in the file should also be wrapped. The recorded lines must stay exactly as they are.

Today EventLines is a plain class with start(), attribute(), text() and end(), plus an accessor lines(). The library's reader cannot take it, so LibraryEvents derives from XmlEventHandler, holds an EventLines member, and turns startElement, characters and endElement into calls on it. libxml2's SAX callbacks (onStart, onEnd, onCharacters) reach the same EventLines through the context and call start, attribute, text and end. The recording is the same, but it has two sets of names and one class that only forwards calls. With the judge now used by more tests, such as a corpus replay and probably the document tests, I want one type that both sides feed.

I will make EventLines itself a final XmlEventHandler. startElement takes over the body of LibraryEvents::startElement: it calls start with the element's namespace URI and name, then attribute once for each of the attributeCount entries. text becomes the override characters and end becomes the override endElement, with unchanged bodies. characters still appends only when m_depth is above zero, and endElement still flushes, appends ">" and decrements m_depth. So a reading from either source gives the same lines as before. start and attribute stay public because libxml2 gives attributes as a flat array of five pointers each, not as an XmlElementStart, so onStart has to call them one at a time.

The other way the code suggests is to keep LibraryEvents and only rename text and end to match. That still leaves a class that does nothing but forward, and a member path (events.lines.lines()) that reads badly. Having the recorder be the handler removes the layer. libxml2 gets no handler object of its own because its callbacks are C functions taking a void* context. Making the class final and marking the three overrides lets the compiler catch any signature that stops matching XmlEventHandler.

After that, LibraryEvents goes away. readWithLibrary declares an EventLines and passes it to both read overloads: the string_view one, and the istream one over InPieces. It takes the result with events.lines(). onEnd calls endElement and onCharacters calls characters. The call to characters then runs past the line width, so I break it after the open parenthesis. The same goes for the text lambda in onStart and the list of marks in decoderRefusal. Those are layout changes only, and the marks themselves do not change.

Edge cases: text before the root element, when m_depth is zero, is still dropped on both paths because the guard now sits in the one shared characters. A null URI or name from libxml2 still becomes an empty view through the lambda, as before. The library's side passes .text views straight through, as LibraryEvents did. I should still check that m_depth is raised in start, which the decrement in endElement depends on, although that is not new.

For tests, the existing comparisons are the check. The conformance test and the corpus replay, which reads every file from memory and then in pieces of every size from 1 to the file's length, must still report an empty disagreement. If any event line changed, the library and libxml2 would part on some case, so those tests pin down that the merge changes no recorded output.